Constructing the store currently builds the live audio engine, installs the meter tap on the mixer and starts the engine on the main thread, inside the constructor. Opening and starting the audio output can be slow, so the UI waits for it before recents load and the UI timer starts, even though nothing plays yet. The store should come up without waiting on audio output. Engine startup should overlap with the rest of launch, and playing or stopping should still work as before once the engine is ready.

Right now the member initializers create a platform::AudioEngine from environment_.makeOutput and bind the playerNode_ and timePitchNode_ references to its nodes. The constructor body then calls setupAudioEngine(), which installs a 1024-frame tap on the main mixer when the mixer output has at least one channel, and then calls start(). All of this runs before loadRecents() and startUITimer(), so any delay in the output device delays the first usable frame. I want the build and start to happen on a thread of their own. The first method that plays or stops should be the one that waits for them.

I'll hand makeOutput and a setup callback to an AudioEngineInBackground member and keep it mutable, so const accessors can wait on it. The two reference members have to go, because no engine exists yet at construction. engine(), playerNode() and timePitchNode() replace them, each waiting on the build the first time. The header comment on threads needs a line about this. setupAudioEngine now takes the engine as a parameter and runs on the building thread. It must touch no store field directly. The tap closure only reads the atomic metersWanted_ and posts levels back queued, so that still holds. The callback captures this and may run before the constructor body ends, but setup doesn't read the ticker, settings or executor.

The destructor now goes through engine(), so tearing down a store whose engine is still building waits for it, then removes the tap and stops. Every former use of playerNode_ and timePitchNode_ elsewhere in the file still needs converting. Tests, through TindrelStoreProbe, should pin down two things. Construction must return without waiting for the engine to start. A play or stop must see a started engine with the tap installed, and destroying a freshly built store must not hang or crash.